The planet batcher that draws small unlabelled planets is tied directly to Xlib. Every entry point takes a Display and a Drawable, and the batch itself is one global object that every caller shares. Because of this, the batcher can't be aimed at another drawing target, and callers or tests can't each keep their own batch. We want the batching code to draw through the project's drawing-target abstraction. We also want callers to own their batch state, with no process-wide instance. The drawn output must stay exactly the same.

Right now `planet_batch_flush`, `planet_batch_resize`, `planet_batch_colour` and the inline `planet_batch_add` in the header all pass a `Display *` and a `Drawable` down the chain. The only places those two are used are the calls to `XFillArcs` and `XDrawArcs` in the flush loop. The file also defines a global `planetBatch`, declared extern in the header, which the test and probably the main screen draw into. This couples the algorithm to a single X pixmap. It also forces hidden shared state: cell stamps, `base`, gathered colours and the planet count are all carried over between users.

I'll replace the display/pixmap pair with a `Canvas &`. The flush then calls `canvas.fill_arcs` and `canvas.draw_arcs` with the same GC, arc pointer and count it passes to Xlib today. I'm keeping `GC` in the signatures rather than abstracting colours too. The batch keys its colour slots on GC identity, and `canvas.h` evidently works in GCs already, so widening the scope would gain nothing. I'll delete the global and its extern. Each owner holds a `PlanetBatch` and value-initialises it. That matters, because the resize check compares `columns` and `rows` against what is stored, and a zeroed struct makes the first add set up the cells. The full-circle angle in the header becomes `kFullCircle`, presumably from `canvas.h`, in place of `360 * 64`.

Every caller of these functions has to change: the header, the widget code that draws planets, and the pixel-comparison test. The widget probably needs its own batch member and a canvas wrapping its pixmap, and that still needs a look. The test should build an `XCanvas` over its pixmap and a local `PlanetBatch{}`. It should then check that the batched image is pixel-identical to drawing each planet with `XFillArc`/`XDrawArc`. That confirms the indirection has not changed layering, the order of colours, or rim drawing.